Sending a request header costs more than it should when a load test starts thousands of requests a second. Each header line is built as its own heap string, and the request buffer grows as lines are added. The header should be put together with far fewer allocations. The lines sent, and the lines passed to OnCommand, must stay exactly as they are now. A handler that changes a property such as Agent or Cookie from OnCommand should affect the next request, not the one being sent.

Today SendRequestHeader fills the header fields and loops over requestheaderlines(f). That call returns a vector of separate strings, and each one except the Pragma line is built by concatenation. Every line is then handed to AddRequestLine, which probably appends it to RequestBuffer with CR LF and fires OnCommand. I want to compose all lines into one block first, using the line-holder type from the request module, which keeps one text and the end offset of each line. From its byte total and line count I can reserve RequestBuffer once. The reserve covers the bytes, plus two bytes for each line and for the closing empty line. I then reuse a single std::string for each line passed to AddRequestLine, so its capacity carries over from line to line.

The ordering matters. The whole header is composed before the first OnCommand fires. The lines are views into storage owned by the holder, not into the properties, so a handler that assigns long new texts to Agent or Cookie cannot move memory under a line view. It also cannot change what this request sends. I keep requestheaderlines as a thin wrapper for other callers. While I'm in DoRequest, I'll compute DocumentName once from u.path, since both branches already took it from the path.

A test should pin this down. The handler sets Agent and Cookie to 300-character strings. The bytes sent and the lines given to OnCommand must still be the original ones, ending with the empty line.